Several edge cases in the unit tests are unchecked. The remaining-time estimate should stay "unknown" after a sample that reports no progress at all. An override written as "#2=3", with an index but no keyword, should be refused with the same reason as "=3". The sweep tool's usage errors should also cover a missing template, more than one template, and --collect given a template. Each case should be pinned to its exact message.

The RemainingTime test checks that a fresh estimate reports a negative secondsLeft. It then feeds samples from 0.1 onward, but only asserts once share(t) reaches 0.01. Nothing checks what happens when a sample arrives with zero done. A naive rate computed from such a sample could divide by zero, or claim a finite time. I add one sample at 0.05 with share 0.0 before the loop and expect secondsLeft to stay below zero. The OverrideText table already refuses "=3" for having no keyword before "=". "#2=3" is the same mistake with an index in front, and it could slip through if the keyword is taken as everything before "=". I add it to the same table with the same wording. I still need to check that the parser strips the "#N" part before testing for an empty keyword.

For SweepArguments, the table only covered a missing --out and bad --vary or --jobs values. I add three rows, each pinned to its exact message: no template given, more than one template given, and --collect combined with a template, which takes no template, --vary or --emit. If the parser currently reports these differently, or checks them in another order, the messages there need to match. A file given together with --collect must trigger the collect error rather than the template checks. The rows should pin exact text, so a reworded message fails loudly.